When the heap evicts old released blocks from its quarantine, it walks every handle it has ever issued to clear stale master pointers. This gets slow as handles pile up. Eviction should cost the same regardless of handle count, with unchanged behaviour.

Today EvictQuarantine drops the oldest blocks once the quarantine holds too many bytes. For each dropped block it loops over all of info_ to find released handles whose master pointer still names that block, and sets them to null. PluginOwned does a similar full scan for live plug-in handles. I want each quarantine entry to remember the released handle that still points at its block, so eviction can clear that one pointer directly. Resize retires the old block with no handle, because its handle then moves to the new block. Free passes the handle, and SetOwner and Allocate keep a small set of live plug-in handles current.

The test should pin the behaviour that must not change. I release 80 one-megabyte handles, which is probably more than the quarantine keeps. The first handle should then read null. The last should still name its poisoned block, and InReleasedBlock should report it. The evicted handle should still count as released, so disposing it again increments doubleReleased.